The XmlTree tests check path lookups in two separate documents. One has repeated FaWiersz rows; the other has a text containing the " / " separator and mixed content under Opis. Nothing shows that these lookups still work when both kinds of node share one tree. For example, the three FaWiersz rows should still count as three, and missing or empty paths should still give NoNode alongside the extra nodes. I want all these cases checked together in a single document.

Right now the path-lookup test builds a Fa document with only FaWiersz rows. It checks that the case-insensitive nodesWithPath(u"fa / fawiersz") finds three nodes, checks occurrenceOf for an indexed findNode, and checks that "Fa / Brak", an empty path and a trailing "Fa / " all return NoNode. A separate slot, textsContainingTheSeparatorAndMixedContent, builds its own document with Adres holding "ul. Długa 5 / 7" and an Opis that mixes text with a P_1 element. Because the two documents never meet, a separator inside a text is never shown to leave the row lookups or the NoNode cases alone.

I'll add the Adres and Opis elements after the last FaWiersz in the existing document and delete the separate slot. Its assertions move into the combined test. The new elements have different names, so "fa / fawiersz" should still yield exactly three nodes and the existing comparisons stay as they are. The assertions on Opis also come over unchanged: the text, element and text under "Fa / Opis / P_1" still count together in enumeration order.

One thing changes in how the address is checked. The old code first asserted that findNode returned something other than NoNode. I plan to fold that into a single comparison of occurrenceOf(findNode(...)) against 1. That only stays a real check if occurrenceOf(NoNode) cannot return 1, so I still need to look at how occurrenceOf handles NoNode before I drop the separate QVERIFY.